When a level opens, its tokens fall in a cascade that changes the whole board every frame. Today partial-damage drawing then gives up and the frame is drawn whole, at extra CPU cost. Such frames should be drawn cheaply too, and that cost should be measurable.

Today drawDamage returns false whenever findDamage fails or every target's damage is `all`. It returns true only when it draws in part, and in that case the back buffer is drawn box by box into its own storage. The gap is a frame whose back buffer changes whole while other targets change only in part. In that case the back buffer goes through the partial path even though nothing of the old picture survives. I want that back buffer drawn straight into the window, the way a whole frame is drawn. A bool cannot say which path ran, so I am turning the return value into an enum, DamageDrawn, with the values Whole, InPart and Straight. The caller passes straightPossible, because only the caller knows whether drawableStraightToWindow holds.

When straight applies, dropShownCommands runs first, because this frame replaces the shown picture. replayToWindow is then set only for passes whose target is the back buffer. checkAgainstWhole has to compare pixels read from the window, bottom-up rows, and replay the whole frame to the window as well. A test should confirm that Straight and the whole-frame check agree. The benchmark gains opening counters to measure the opening cascade.